The journal report built from the shipped template is only checked for being filled and opened. Nothing confirms that the document it writes stays the same. A regression test is wanted that compares the full output for March 2024, across every journal, against a stored reference document. That way any drift in the generated bytes is caught.

The existing tests drive frmDiario through journal(0) and press Command2 to build the document. The nearby test on the shipped template checks that it is filled whole and opened. It does not say whether the bytes written match what users have always received. I want a golden-file comparison. The catch is that the shipped template contains a "<<data>>" placeholder for today's date, so its output changes from day to day. I read the shipped template, assert the placeholder is present, and replace it with the fixed text "DATA". I write the result back through writeJournalTemplate so the output depends only on the fixture's data.

Comparing the raw bytes of journalOutput() with the stored reference is stricter than checking for fields. It fails on any change in encoding, escaping or layout, and that is the point. The reference file under tests/reports/data also has to be produced with the same "DATA" substitution. The test should assert that both files open, so a missing file reports clearly.